The text tool lays out right-to-left and mixed-direction lines incorrectly. A Hebrew word comes out in the wrong visual order, and a line that mixes Hebrew with Latin letters or digits is treated as if it had only one direction. In a right-to-left context, numbers and embedded English words do not keep their own left-to-right order. Lines should be drawn the way a reader expects under the Unicode bidirectional rules, with Arabic still joining and forming ligatures such as lam-alef. Without this, Hebrew or Arabic text on pictures is unreadable. Tests should hold this behaviour in place.

Today `shape` puts the whole paragraph into one HarfBuzz buffer and calls `hb_buffer_guess_segment_properties`, so a paragraph gets a single guessed direction, recorded as `rightToLeft` on `ShapedRun`. That works for a line in one script. A mixed line has no single correct direction, though. Digits inside Hebrew, or a Hebrew word inside English, need their own embedding levels, so one buffer cannot produce the right visual order. The fix in the shaping code is to run FriBidi to get level runs, shape each run in its own direction while keeping the whole paragraph as context, and store a per-glyph `level`. In this test file my job is to pin the visible result down.

I want the test to check pixels, not glyph order, because pixels are what users see and the check does not depend on internals. For each case I draw the full text into one blank RGBA buffer. In a second buffer I draw the characters one at a time, in the left-to-right order a reader sees them. Each character goes at the pen position reached by adding up the earlier characters' advances. The two buffers must be identical. That needs the exact advance, so `measure_line` has to report the sum in 1/64 pixel (`advance64`), not just the rounded `width`. I place each piece at `(pen + 32) >> 6`. That is meant to match how the text tool rounds each glyph's position; I still need to confirm it against the drawing code. The comparison also assumes there is no kerning between these particular pairs. Kerning would make the whole line differ from the pieces, which is probably acceptable for Hebrew letters, spaces and digits, but it is an assumption.

The cases each cover one rule. Alef-bet alone must appear with alef on the right. "alef bet 12" keeps the digits in the order 1, 2. A Hebrew word in an English line reverses only itself. An English word between two Hebrew letters reads x then y, with bet on the far left. I also assert that the whole picture contains some 255 bytes. If it did not, two blank buffers would compare equal and the test would pass without testing anything. This relies on `textFont` covering Hebrew and Arabic; I still need to check which face the fixture loads.

For shaping within a run, I add a ligature check. Lam followed by alef must come out as exactly one glyph, while lam followed by beh joins but stays two glyphs. For this, `measure_line` must also report a glyph count, `glyphs`. The lam-beh case guards against a counter that simply reports one glyph every time.

Separately, the comment on the text brush clip test contains a literal "é". I rewrite it in ASCII so the source stays plain ASCII; the test itself does not change.